Today scrivo has no way to say what it accepts or what version it is. Running it without arguments prints only the banner and a single usage line. Users want `scrivo --help` (or `-h`) to explain which input extensions do what, where output goes, how the browser is chosen on their platform, and what the exit statuses mean. They also want `scrivo --version` to print the version. Both should only print and succeed.

ScrivoApp_main prints ScrivoApp_kBanner and ScrivoApp_kUsage when it gets no argument. Any other first argument is treated as an input path, so asking for help today just runs a file through the tool. I'll keep the help text as constants next to the existing banner and usage strings in this header. The help output is then the banner and usage, a usage line for the new switches, a block describing the inputs and the scrivo2 output folder, the platform's browser rule, and the exit statuses (0, or 14 with a report on standard error). --version prints the banner, a label and SCRIVO_VERSION. The browser rule is different on each platform: the registry's http association on Windows, BROWSER or else open/xdg-open on POSIX. So it belongs with the WinX platform code as a function, and a shared constant would not fit.

The switches should match exactly and only as argv[1]. Extra arguments after --help are ignored. "--HELP" and "-help" stay file names, and since they have no recognised extension they probably do nothing and exit 0. A test should pin the exact stdout text for each switch, plus an empty stderr, status 0, no files created and no browser calls. It should cover these near-miss spellings too.